The nine portfolio list columns (name, last update, value, low, high, last day change, last change, total change, invested) are defined separately in several places: the figures code that builds cell texts has its own column enum and count, the item sort key is a second enum in the same order, and the list row keeps its own count of nine. Nothing ties them together, so one can drift from another and a sort key can quietly point at the wrong column. I want the columns defined once, used for cell indexing, sorting and the list layout alike, with the existing cell texts unchanged.

Today ItemFigures carries an unscoped enum Column running from Name = 0 through Invested, plus a kColumnCount of 9, and its cells function returns an array of that size indexed directly by those enumerators. CWPapier separately declares enum class SortKey with the same nine names in the same order, except that the value column is called LastValue there. PortfolioRow repeats kColumnCount = 9 for its QString cells, and CWPapierLView loops over PortfolioRow::kColumnCount when it applies and reads back the header layout. The three agree only because someone kept them in step by hand.

I plan to move the column list into a single scoped enum in its own model header, with a shared count and a small helper that turns a column into an array index. CWPapier's SortKey becomes an alias for that enum rather than a copy, so sorting by a header column and reading that column's cell use the same value. The other option the code suggests, keeping ItemFigures::Column as the master and having CWPapier include the figures header, would make the basic item model depend on display code, so a separate header that both include is cleaner. A scoped enum no longer converts to int on its own, which is why array access goes through the index helper instead of bare enumerators.

The ordering has to be kept exactly: the cell array, the header sections and the saved ListLayout widths and order all rely on Name being 0 and Invested being last, and the existing SortKey order already matches Column, so aliasing changes no numeric values. LastValue becomes Value, so callers of CompareItems with SortKey::LastValue need renaming. The existing test that casts 9 and -1 to SortKey and expects CompareItems to return 0 should keep passing, since out-of-range keys still fall outside every named column.

Everything that named ItemFigures::Column or either kColumnCount has to move over: ItemFigures::cells and its declaration, PortfolioRow's cell array, CWPapierLView's layout loops, and the tests. In this test file the CellsOfAnItem and CellsFollowTheLocale checks switch from ItemFigures::Value and friends to the shared enum through the index helper, and the loop over an item without quotations runs from column 1 up to the shared count.

The tests should pin that every cell text comes out exactly as before: "12:00", "12.5000", "+0.00% (0 Days)", "0.00", "+0.0000 (0 Days)" when not in percent mode, "+10.00% (0 Days)" for the day change, the de_DE "12,5000" and "25,00 (+25,00%)", and that an item without quotations shows only its name with every other cell empty. Those assertions prove the new indices land on the same slots the old enum did.